`rrdcli watch` is not yet checked for several ways a real run ends badly. When standard input stays open but goes quiet, a stop signal should still end the watch with 0 and leave a complete recording. A bare alarm script name such as "true" should run the file in the current folder that was checked, not a program found on the PATH. A script still busy at the end should get a short grace, be reported, and be stopped together with whatever it started. A radar that connects but sends nothing should be dropped after `--timeout` seconds and then reached again. An empty log folder should no longer be created under `--record`. The tests should pin all of this down.

Today this test keeps its own `Output` struct and `runRrdcli`, starts `rrdcli serve` through `startServe` with "--port 0", and builds "127.0.0.1:%1" addresses by hand. The other rrdcli test programs each carry a near copy of the same runner, one with a 120 s wait and one with no limit at all. I want one shared header, `RrdcliTestSupport.h`, with a `Run` result, `runRrdcli` taking optional `RunOptions` such as a working directory, `rrdcliPath()`, and a `ServeProcess` that owns the server and gives `port()`, `address()`, `stop()` and `process()`. I then switch this file over to it. Existing tests keep what they check, except `watchesStreamRecordsAndRunsScript`. It now expects no `record/log` folder, because nothing is ever written there and the watch should not create one.

The first new case covers a pipe that stays open. I write 40 frames to the watch's standard input without closing it. I wait until Qt has nothing left to write and the pipe holds no unread bytes, then send SIGTERM. If the signal only sets a flag that the blocked read never checks, the process hangs. So I give it 20 s, then check for a normal exit with code 0 and a single file under `rdata` holding exactly 40 frames. That proves the recorder flushed and completed its file on the way out.

For the alarm script, a name without a slash is a trap. The check probably looks at `./true`, but a plain exec would search the PATH and run `/usr/bin/true`. I write a script named `true` into a temporary folder. It drops a `ran` marker. I run the watch from that folder and require the "Alarm script <absolute path> started!" message and the marker. Waiting for the marker with a timeout covers a script that ends after the watch.

The busy script forks `sleep 300`, records the child's pid and waits. I write the pid to a `.tmp` file and `mv` it into place, so the test never reads a half-written number. After the watch returns, I poll `/proc/<pid>/stat` for up to 5 s. A zombie counts as ended, since its parent may simply not have reaped it yet. If the child is still alive I SIGKILL it myself before the assertions, so a failing run does not leave a five-minute sleep behind. The test expects both messages word for word: "is still running: waiting up to 3 s" and "was still running at the end: it and the processes it started are stopped". Passing means the watch stops the script's whole process group, not only the shell.

The silent radar is a bare `QTcpServer` that accepts the connection and never writes. With `--timeout 1`, I collect stderr until "rrdcli watch: stream lost: no frame for 1 s" appears or the process dies. Then I require a second incoming connection, which shows the watch reconnects rather than giving up. SIGTERM must then end it with 0. Using a real `serve` here would not work, because it always sends frames.

The other suites also need moving onto the shared header, and `TaskTestSupport` keeps supplying `readUntil`, `Long` and the recording helpers. The behaviour these tests pin down has to exist in the watch command itself. That means signal-aware reads, resolving the script to the checked path, a grace period with a group kill, and the frame timeout. I still need to look at how each of these is done there.